When an apply is killed partway through writing the store, it leaves its temporary file beside the store, named after the store with ".tmp." and six letters or digits. Nothing ever cleans these up, so every interrupted apply adds one more file for good. The next apply that succeeds should remove such leftovers. It must touch only files that match that exact naming and are regular files, and leave everything else in the directory alone.

Today commit_edit checks that the edited configuration can still be loaded, then writes the store. The write probably goes through a mkstemp temporary named FILE.tmp.XXXXXX and a rename over the store. If the process dies before the rename, that temporary stays in the directory, and no code path ever removes it. The crash-safety test has been hiding this by deleting the leftovers itself after each trial. I want commit_edit to sweep them out just before it writes. The comment will say this relies on the store's lock, which every writer holds while its own temporary exists. So at that point any matching file belongs to a dead writer, not a live one. I should still confirm that the lock really is held at this call site.

The match has to be strict. The name must be the store's filename plus ".tmp." followed by exactly six characters, all isalnum. I check the type with symlink_status and skip anything that is not a regular file, so a link with that name is left in place and its target is never touched. I use the error_code overloads throughout. A directory that cannot be listed, or a file that cannot be removed, costs only disk space, so the apply carries on.

The test changes to match. It stops deleting temporaries and counts only the ones it has not seen before. At the end it plants "store.xml.tmp.1234567", which has seven characters after the prefix, runs one clean apply, and expects every other temporary to be gone while that planted file is still there.